Writing a report to a file builds the whole report text in memory before anything reaches the disk. For large pools the rendered report is big, so peak memory during output can exceed what the solves themselves used. The report should go to the file as it is rendered, without holding it all in memory. The existing guarantee must hold: if rendering fails part-way, the existing file is left exactly as it was and no stray temporary file remains. A later successful output should still replace the file with the complete report.

Today FileOutputHandler::Output calls Render, which asks the algorithm for its full Display string. Only then does it open a ReplacingFile, write the string and commit. The string being complete first is what makes a rendering error harmless, since nothing is written yet. It is also why memory grows with the report. IPAlgorithm already has a renderer, RenderMainTemplate, that can write to a stream. So I plan to add a DisplayTo on OutputAlgorithm whose default writes Display's string to the stream. IPAlgorithm overrides it to render straight to the ostream, and the handler gets a RenderTo beside Render, with the algorithm check shared between them.

I rely on ReplacingFile for atomicity rather than buffering. The stream is a temporary beside the target, and only Commit renames it into place. An exception before Commit should make it discard the temporary. That needs checking, because the test depends on it. The exception is a device or pipe target, where there is no temporary to throw away. For Direct I keep rendering to a string first, so a pipe still sees only a complete report.

The test needs an algorithm that writes part of its report and then throws. I'll subclass the existing FixedTextAlgorithm and override DisplayTo. After the failure it should check two things: the file still reads "previous report", and no entry in the directory starts with the target name plus a dot, which is how leftover temporaries would show. It then clears the failure flag, outputs again and expects the complete text. It also expects displays to stay at zero, which shows the file path went through DisplayTo and never called Display. The benchmark should measure writing to a real file instead of building a string.